On the batting printout's table head, the "SLG" heading drawn at 8 points fits its column, but its ink comes within a point of paper of the rule beside it. The expected heading drawing should keep "SLG" clear of the rule by at least a point, the same rule other texts now follow, without shrinking the other headings.

In this test helper, `tableHead` builds the drawing it expects for the table head. Each heading is drawn bold at 8 points, except those listed in `smaller` ("Games", "OUT", "HBP", "OBP", "OPS"), which are drawn at 7 because at 8 they would reach into their rules. The printout now probably measures ink against rules, and a new check keeps a point of blank paper around each rule. "SLG" fits at 8 by advance, but its ink comes within a point of its rule. Dropping it into the 7-point group would take off more than it needs, so I give it 7.5, a half-point step, which seems to be how the layout now shrinks text.

Because of that, the `text` helper has to accept a double size rather than an int. The shared `drawnText` formats numbers with 'g' at 10 digits, so 7.5 prints as the recording canvas writes it. The comment needs updating to explain why SLG alone gets the half point. The test should pin "SLG" at 7.5 and keep every other heading at its old size.